The live sshd tests build the same long ssh client command line in two places: the test for key options and the drop-in config, and the LiveSSHD helper's ssh method. The two copies can drift apart. If one copy gains a flag and the other does not, tests against the same daemon run with different client behaviour. There should be one shared definition that both use.

Right now KeyOptionsAndDropInConfineTheJumpUser spells out its own argv. It contains ssh with -F /dev/null, the key with IdentitiesOnly, BatchMode, no strict host key checking, UserKnownHostsFile=/dev/null, ConnectTimeout=10, the port and -l user. LiveSSHD::ssh in the live sshd header builds the same vector from keyPath(keyUser), port_ and loginName. The copies match today, but only because they were kept in step by hand.

I'll add a free inline function, testhost::sshClient(key, port, login), to that header and have both callers use it. A free function fits better than reusing LiveSSHD::ssh, because this test runs sshd on its own port with its own key, not through a LiveSSHD instance, so the method doesn't fit. The test's sshWith lambda still appends extra arguments to the returned vector, and LiveSSHD::ssh keeps doing the same. Behaviour should stay exactly the same: the same flags in the same order. So the existing tests passing is the check. The test file needs to include live_sshd.h. I should also look for any other hand-built ssh command lines in the live tests.